Building a grid costs too much at start-up, so placing the filter buttons and the "no data" text is going to be skipped while the grid is not on screen. The risk is that a hidden grid then shows stale layout. If a column is resized or a filter empties the rows while the window is hidden, the buttons must sit over their columns and the empty-data text must fill the rows' area once the window shows again. A test should guard this.

Grid::placeEmptyText is about to return early when the view's viewport is not visible. It relies on the viewport's show event to place the text later. The filter buttons are probably deferred in the same way while the grid is hidden, which still needs a look. The speed gain is only worth having if nothing that changes during the hidden stretch is lost. So I want a test that changes layout-relevant state while hidden and then checks the result after showing.

In FilterTest I take a Fixture, hide the window, and set the name column's width to 150 so the buttons' positions must move. I also set an equalTo(99) filter on the count column, which probably leaves no rows, so the empty text has to appear. Then I show the window and wait for it to be exposed. For each of the first three columns I map the button's geometry from gridControl into the header's viewport coordinates. I require that rectangle to equal ColumnHeader::buttonRect for that column and the button's width, and the button must be visible. QVERIFY2 carries the column number so a failure says which button is wrong. That needs the grid/ColumnHeader.h include and a qobject_cast of horizontalHeader().

For the empty text I deliberately avoid pinning the exact position. placeEmptyText offsets it by half the default row height. So I check only that the text is visible, that its top-left lies inside the viewport's area mapped into gridControl, and that its width equals the viewport's width. That catches a text that was never placed or was measured against a hidden, unsized viewport, without tying the test to the margin.